The failure-injection sweep runs every failure point one after another in a single process. Each point is a whole life of the program, so a full sweep (or even a --quick one) is slow, and the only way to narrow it today is --only NAME, which picks operations, not a share of the work. I want to be able to start several sweep programs side by side and have them split the failure points between them, with no point run twice or skipped, so the whole sweep finishes sooner on a machine with spare cores.

Right now main parses --quick, --only and --verbose, runs one clean life to count the calls per operation, and then loops over each operation that CanFail, has calls, and matches --only. For each call number n it sets target and runs Life(), with --quick keeping only n of 1, 2 and the last. Every surviving point runs in this one process. Since each point is independent, the natural split is by point. Splitting by operation, as --only already does, would leave the shares badly unbalanced, because call counts differ a lot between operations.

I will add --shard K/N. A running counter, index, goes up for every point that passes the CanFail, only and quick filters, and a point runs only when index % N equals K-1. So the shards stay round-robin even inside a single busy operation. Each shard still does its own clean counting life first. That is deterministic, so every process gets the same calls and the same point order, and the shards cover every point exactly once. The default of 1/1 keeps today's behaviour. The counter has to go up before the shard test, and only after the other filters, or the shares would depend on points that none of them runs.

Parsing uses sscanf "%d/%d". Input that does not read as two numbers, or has K below 1 or K above N, gives a clear message and exits with 2, like the usage error. A missing value reads as "" and gets the same error. N of 0 or less is caught too, since K >= 1 and K <= N together force N >= 1. That also keeps the modulo away from zero. A test should check that the union of the points run by 1/N through N/N equals the unsharded set with no duplicates, and that bad --shard values exit with 2. The header comment and the usage line need the new flag.